Lint findings lose track of where a problem came from when the datagram is live rather than read from a capture file. Today the text prefix shows either the source or file:line, never both, and there is no capture time. The JSON line carries no time at all. Its key order is set by Qt, so it does not follow the capture line format. We want findings to carry the capture time when there is no file. We also want them to show both location and source, and to emit JSON whose members come in a stable, readable order that matches the other JSON output.

Right now `Where` returns `origin.source` whenever it is set, and falls back to `file:line` only when it is not. A finding from a file that also has a source therefore hides its line number, and a live finding with a capture time shows nothing of the time. `LintJsonLine` builds a `QJsonObject` and serialises it through `QJsonDocument`. That object does not keep insertion order, so the members come out in whatever order Qt chooses. It also pulls Qt into a file that otherwise only deals with std strings, and the strings have to be converted through the `Text` helper.

The other JSON writers now share a small `JsonObject` builder that writes members in the order they are added. I use it here too. The line then reads time, file and line, source, kind, code, detail, and kind stays an explicit null when it is empty, as before. `Text` and the Qt includes can go. For the text prefix I build `where` from the file and line, or from `FormatCaptureTime(*origin.time)` when there is no file. I then append the source. After file:line I join it with ": ", and after a time with a plain space, so a live line reads like a timestamped log entry. When neither part exists I return the source alone, and when there is no source I return the location alone. When both file and time are set, the text prefix prefers the file, but the JSON emits both.

This assumes `LintOrigin` carries an optional `time`. That field and its callers probably still need a look to confirm live lint fills it in. Tests should pin the prefix for four cases: file only, file with source, time with source, and source only. They should also pin the exact JSON text, including member order, the null kind, and the omission of absent time, file and source.